If the mouse wheel is turned in a mode where nothing scrolls, and the user then switches to the tape or random-send mode, those old turns are applied at once and the new mode's tape opens already scrolled. Each mode should start at offset zero, and only wheel turns made inside it should scroll.

The wheel's movement probably builds up in the kit layer until someone reads it with kit::getMouseWheel. Mode 1 has nothing to scroll, so it likely never reads the wheel, and the turns pile up. When TapeMode or RandomSendMode is built and runs its first update, it reads that backlog and moves its scrollOffset by turns the user made for some other screen. The fix is to drain the count when the mode is built. Calling kit::getMouseWheel(true) at the end of both constructors does this, assuming the true argument resets the count. I prefer this to resetting in setMode, because each tape then takes charge of its own input. That needs a check that setMode always builds a new mode object and never reuses one.

The test has to cover both targets, 2 and 3. It turns the wheel in mode 1 and runs some frames. It then switches modes and expects the scroll offset to be exactly 0.0. It also has to show that a turn made after entering still scrolls, so the offset must be nonzero afterwards. That proves the drain throws away only the stale turns and does not stop the wheel from working.